The DXF export needs two fixes. A point name with characters outside plain ASCII, such as "€1", should come out in the TEXT string as a DXF \U+XXXX escape (here "\U+20AC1"), not as raw UTF-8 that older readers garble. Coordinates should be written in their shortest form but always with a decimal point, so 1 becomes "1.0" and 2.5 stays "2.5". Text cleaning should also keep the next valid character after a cut-off multibyte sequence.

I want the DXF writer to escape every character outside ASCII as \U+ followed by four hex digits. That means decoding the UTF-8 first, so it should reuse the same decoder as cleanText. That decoder must handle a truncated sequence exactly: "\xE2\x82" followed by "A" has to give two replacement characters and then "A", so the lead byte must not swallow the ASCII byte after it. The current test only covers "\xE2\x82" at the end of the string, so I am extending that case to put a character after it. For numbers, I want the shortest text that reads back to the same value, plus ".0" when no point appears, because DXF readers expect group 10/20/30 values to look like reals.

If coordinates are formatted into clean shortest strings before they reach the writers, the LandXML writer no longer needs its own trimmed helper. It can join northing, easting and Z directly. I should still check that nothing else passes padded values into it. The DXF test should pin down the full POINT group sequence (layer TR, linetype BYLAYER, then 1.0, 2.5 and 3.0) and the escaped text "\U+20AC1" in group 1, so both the number format and the escaping are covered.